When `reflect_into_box` reflects a coordinate back into the box, the result can round to just above the upper bound, so a point mapped "into" the box can sit outside it. Callers rely on every finite result lying in [low_i, high_i]. The documentation should promise exactly that.

The header comment for `reflect_into_box` covers infinite, NaN and overflowing coordinates, but it makes no promise about the upper bound. The in-place routine computes `lo + (w < r ? two_w - r : r)`. When r comes out at or near w, lo + w can round one ulp above hi. So a coordinate that should land on hi can land just past it, and the reflection fails at its one job.

I'll clamp that sum onto hi when it exceeds it, and state the guarantee in the header: a result past high is clamped, so every finite result lies in [low_i, high_i]. The test `v > hi` is false for NaN, so a NaN coordinate stays NaN and the existing NaN wording still holds. I clamp only the top side, because r is nonnegative after the adjustment and lo + r should not drop below lo. A test should use bounds where lo + (hi - lo) rounds above hi and check that the result equals hi exactly.